The USB command runtime is tied to the remote-API layer that sits above it. Its command dispatcher includes the remote headers and hard-codes every handler by name, and the keep-alive command calls the remote notification check directly. So the runtime cannot be built, reused or tested without pulling in all of the remote code. The runtime should work without knowing the handlers. The layer that owns them should supply them. If nothing has been supplied, commands should fail cleanly with the existing error codes and never crash.

Today the dispatcher keeps a constexpr std::array of handler entries, indexed by type minus kFirstCommandType. Each entry pairs a handler from the remote layer with a flag saying whether it may run with a NULL param. CommandTask checks for an interface and a type in range, looks up the entry, and calls the handler when the command has a param or the entry allows none. Any other case leaves kQLUSBBadRequest in errCode. QLUSBKeepDeviceOn_Cmd calls QLUSBNotificationCk on the posting thread and sends the keep-alive only when that result is positive. Both places name remote functions, which is why this file includes ControlCommands.h, FileCommands.h, InterruptNotifications.h and ReleaseControl.h. That dependency runs upward, against the layering.

I want to invert it. The header will define a public handler type, an entry struct and a table struct. The table holds the same type-indexed array plus a pointer to the notification check. The runtime keeps a single pointer to a table that someone installs through one setter. The remote layer builds the table, probably in a new CompactCommandHandlers unit, and installs it at startup. Per-command registration calls or link-time hooks would also work. But a whole table keeps the existing type-indexed shape and the takesNoParam flags exactly as they are, and installing it is one step for the remote side.

Command tasks run on their own threads, so the installed pointer is a std::atomic. CommandTask loads it once and uses that copy for the whole dispatch. QLUSBKeepDeviceOn_Cmd does the same for the notification check. The atomic does not make it fine to swap tables mid-command. The header comment will say to install only while no command runs and to keep the table valid while it is installed.

The failure paths need care. With no table, every command should finish with kQLUSBBadRequest, the same code the dispatcher already uses for a missing interface, a missing param or an out-of-range type. An entry with a NULL handler is now possible, because a table may leave a type empty, and it must also give kQLUSBBadRequest rather than call through NULL. For the keep-alive, a missing table or a missing notificationCheck should answer kQLUSBNotSupported. That value goes through the existing check that returns when the result is not positive. I still need to confirm that kQLUSBNotSupported is not positive, so that the keep-alive is skipped in that case. The other blocking wrappers stay as they are and simply post their command.

Outside this file, the remote layer must define the table with all fifty entries in the current order and install it wherever the runtime is brought up. Every entry point that issues commands needs a look to make sure installation happens before the first command. The header comment for CommandTask changes as well: "unknown type" becomes "a type without a handler". Std::array moves from this file's includes into the header, since the table struct now lives there.

Tests should cover these cases:
- With nothing installed, a posted command ends with errCode kQLUSBBadRequest and QLUSBKeepDeviceOn_Cmd answers kQLUSBNotSupported.
- A test table with one stub handler gets dispatched by type, and a NULL entry yields kQLUSBBadRequest.
- A NeedsParam entry with a NULL param is refused, and a NoParam entry runs without one.
- A notificationCheck that returns 0 or a negative value stops the keep-alive.
- Installing NULL after a real table restores the not-installed behaviour.